Decoding a stream's filters today has no bound beyond a global cap. A small compressed stream can expand enormously and fill memory, and decoded data is never counted against the page being rendered. Decoding should stop bombs, count decoded bytes toward a rendering page's memory limit, and fail that page cleanly when the limit is passed. Callers should also be able to ask for only as many decoded bytes as they can use.

At present GetDecodedStream runs the filter chain with nothing but the chain-length limit. Nothing ties the output size to the input size or to the page being drawn, so a doubly Flate-encoded run of zeros expands fully. I want to pass a maximum into Decode and derive a bound from it: the smaller of that maximum and the encoded size times kMaxDecodeRatio, with kMinBombBytes as a floor. Each filter stage gets a cap one byte past what the page still has room for, so a bomb is caught before memory fills. On a rendering thread, reaching the ratio bound throws EPageTooLarge, and the final output is charged to the page. Off a page, the result is simply cut.

I'm adding an overload, GetDecodedStream(MaxBytes), for consumers that know their limit. Object streams are document data, so their decoding should be paused from page charging and capped separately. A test should show that the bomb is cut at kMinBombBytes, or at 1000 bytes when asked. Under a page budget the same bomb should throw, and an honest stream should be charged repeatedly until the page runs out.